When an area file opens with reader warnings or errors, a box pops up before the map window is even shown, and the user has to dismiss it. The findings should go to the Problems panel instead, with a short status message saying how many errors and warnings the read produced.

At present, OpenDocumentFile collects reader findings through a CPromptDiagnostics. It then shows them in a summary box after the frame is created. I want the findings kept in a plain diagnostic list and handed to the main frame, which puts them in the Problems panel. A box is still used only when the load is aborted. The main frame then needs a status line, and CProblemsPanel already builds similar strings: CountsText gives "N errors, M warnings" and SavedWithErrorsText covers saves. So I am adding a static ReadWithText beside them, declared in the header, that produces "Read with 3 warnings (see Problems)".

Unlike CountsText, this text should name only the kinds that are nonzero. If both are present it joins them with " and ". It reuses Plural so singular and plural forms stay consistent. Callers should probably only show it when at least one count is above zero; otherwise the string reads "Read with  (see Problems)". A test should pin down the errors-only, warnings-only, both, and singular cases.